When a display is unplugged while a video is still opening for it, the open should fail for that display only. The video already playing on the other display must keep going, and the user should get one "video play failed" notification giving the not-found error.

The test suite already covers a display that goes away while its video plays: the video goes with it and no notification appears. The gap is the window while a video is still opening. Here the target display can vanish before the open finishes. I probably need to check how the opening path in the engine copes when its target monitor disappears mid-open. It should not leave the engine stuck in an opening state or tear down the video on the surviving display. It should also not fail silently, because the user asked for this video.

The test I want plays a first clip on kDisplay1 and sets the target monitor to kDisplay2. It applies a file list so an open is in flight, then removes kDisplay2 and ticks while opening. It should pin down that videoOpening is false afterwards and that nothing is shown on kDisplay2. It should check that the first video is still on kDisplay1 and still playing. Notifications should hold exactly one kVideoPlayFailed line in English carrying HRESULT_FROM_WIN32(ERROR_NOT_FOUND), with no duplicates or extra messages. Whatever code fails the open must report that specific error.